The uninstaller's screens can't yet build checkboxes or option cards with an optional caption, and can't easily show or hide a control in a group by its id. Forms such as the questionnaire need both. Without them, each screen repeats the same setup code.

This header already declares shared builders for text buttons, labels and centred images. Each one creates a layer control, sets it up from the skin's image and font ids, and adds it to a parent group. Checkboxes have no such builder. The second-stage entry point now hands off to a main window, and that window probably hosts screens like the questionnaire that post kFlowQuestionnaire. Those screens need 8-frame checkbox strips, some of which are option cards with no caption. So the new builder takes a nullable text: the font and caption are set only when text is given, and the text colour is always set. I follow the shape of AddLabel and AddImage instead of having each screen build a CLayerCheckboxCtrl inline.

Screens also toggle parts of a form, so I'm adding a helper that looks a child up by id and does nothing when the id is missing. Then callers don't need null checks. A test should check three things. A null caption leaves the font unset. An unknown id in ShowControl is harmless. The visible flag maps to SetVisible 1 or 0.